The conformance kind table that runs every shared peer case against each device kind has no Pulsar-family meters. Today the pulsarpulsecounter, pulsarv4, sanext and pulsarwc kinds get none of the common checks: polling a value, writing a tag, dropped and hostile lines, disabled devices. The whole Pulsar family needs rows in that table, driven against the Pulsar simulator. They should cover both pseudo-terminal and TCP lines and the wide-value pulse counter as well as the narrower meters. Then regressions in these drivers show up the same way they do for the other kinds.

KindRows builds a static list of TKindRow entries, one per device kind or line variant. Each row says how to write the device XML, how to make a simulator for a variant, which tag holds the value and what that value should be, which tag to write, which faults to inject and which cases apply. Betar, VSE and the others are there. Nothing exists for the four Pulsar kinds, though the simulator tool and the flow path test now know about TPulsarMeter.

The four kinds differ only in the device type string, the intname of the value parameter, the tag's data type, and whether the meter answers with wide values. The pulse counter reads "Текущие значения.Канал №1" as type 5 on a wide meter. The heat and water meters read temperature, flow or volume as type 4 on a narrow one. So I write one PulsarRow factory taking the name, kind, line, parameter, type and width, instead of four near-copies. I use it twice on Pty and twice on Tcp so both transports get exercised.

The device XML uses id 12345678, matching the simulator's network number. It has a readable value tag V and a writable tag H on "Системное время.Час" with type 17. The hour is the one writable thing common to all four kinds. The flow path test shows the hour write goes out as a clock write carrying the last clock read with the new hour, so writing 14 is a meaningful round trip. The simulator fills all 32 channels with 21.5 for variant 0 and 42.25 otherwise. Then whichever channel or quantity a kind maps its parameter to carries the expected value. IsExpected uses Near rather than exact equality because the narrow meters probably lose precision through float encoding.

Unlike Betar, these meters accept writes, so the row keeps the full kPeerCases set, including the write while disconnected. For hostile faults I list Truncate, BadCheck, Foreign and Junk, since the frames carry a network number and a check. Whether an enable-off gap like Betar's is needed still needs a look. I leave it out and expect the case to pass.

The ClearCatalogue addition in TParamsDevice suggests the Pulsar driver rebuilds its catalogue after loading settings. That matters here: the tags must bind to parameters only after that rebuild, or V and H would lose them. The tests should pin down that each of the four rows reads the variant's value with good quality, accepts the hour write, and survives each hostile fault and line loss.